The sources no longer share one layout. Some files use two-space indents and others four. Some put short functions on one line and others spread them over three. Trailing comments are aligned in different columns, and switch cases are written in different ways. Every file should be brought to one consistent format so the code reads the same everywhere and later changes show only real edits, not whitespace noise. Behaviour must not change.

In this file, short bodies such as stamp_set_perm_bit, the StampDocument destructor calling close(), and pageCount() each take three lines. The kParamEncryption and default cases in setParam are also split across lines, while neighbouring files already keep such one-statement bodies on a single line. Other files have their own drift. The reader wrapper uses two-space indentation, enum comment columns are ragged, and the AGL bisect helper puts its braces on separate lines. I want one formatter style applied to the whole project rather than hand edits per file. Hand edits would just drift again.

The rule I am settling on is four-space indentation and opening braces on the same line. Short functions and case bodies fold onto one line when they fit the column limit, and trailing comments get aligned. Everything here is whitespace and line breaks. The expressions themselves stay as they are, including the bit-shift bounds check on n from 1 to 32 and the return values 1 and 0 in setParam. The existing tests passing unchanged is the check, and a formatter dry-run on all sources should report no further differences.